The TABLE-area fuzz check builds a fresh buffer of the whole area, erased to 0xFF, for every input, even though most inputs are short. That costs fuzzing throughput on every run. Each input should still see its own bytes with erased flash behind them, but without the whole area being rebuilt each time.

Today CheckInFlash builds a new images::Bytes of kTableAreaBytes filled with 0xFF for every input, copies the input over its start, and has Flash().LoadImage load the larger of this input's size and g_lastFlashBytes. Allocating and filling the full area on every input is wasted work. The load already follows the idea that only what the last input touched needs undoing, so I can apply the same idea to the buffer: keep one area across inputs in a function-local static (Area()), and remember in g_areaWritten how many bytes the last input copied in.

For each input I reset to 0xFF only the first g_areaWritten bytes, then copy the new bytes in and record their count. Everything past that prefix is still 0xFF from the start or from an earlier reset, so the buffer matches what a fresh area would hold. The first input resets nothing, since the counter starts at zero. A shorter input that follows a longer one is the case to get right. A test should pin that down: after a long input and then a short one, the tail has to read as erased again. The std::fill needs an iterator offset, so I add <cstddef> for std::ptrdiff_t.